Opening or restoring a booking in the booking window draws an id from the database counter, so it writes to the database and waits whenever another program holds the write lock. Ids are also drawn in blocks ahead of need. A booking should get its id only when it is saved, inside that save's write transaction.

Today the BookingBatch constructor reserves `expected` ids through `Settings::Ids` (a BookingIdBlock) before it takes the WriteTransaction, and `Add` takes its ids from that block until it runs out, then draws them one at a time from the counter. The reserve happens outside the transaction on purpose, so that a rollback cannot hand the ids back to the counter. The cost is that the counter is written outside any save, and callers have to guess a count in advance. I want each id drawn one at a time inside the write transaction, through `NewBookingId`. So the block pointer, the forward declaration and the `expected` parameter go, and the constructor becomes explicit with one argument.

A rollback now returns the id to the counter. That is harmless, because the row it belonged to is never stored either. `TData::BeginBookingBatch` and every caller that passes a count probably still need a look. A test should check three things: a rejected booking draws no id, stored bookings get distinct ids, and a rolled-back batch leaves no orphan rows.